The career walk test and the menu walk test each carry their own copy of the same scaffolding. Both have the scripted application that drives the real loop frame by frame on a fake clock, the step helpers that wait for a page to finish sliding in or click a control, and the fixture that copies the demo Home folder and installs the front-end hooks. These copies are already drifting apart, and every new walk test would add another. I want the walk tests to share one definition of this machinery. The career test must keep starting with no player.cfg.

This file defines its own `ScriptedApp` on top of `RecordingApp`. After each `UpdateScreen` it advances the headless clock by `kFrameMs` (20 ms), counts the frame, and tries the next `Step` in the script. Once `m_frames` reaches `kFrameLimit` (3000), it sets `m_stalled` and injects a window close so the loop still ends. `Reached(id)` is satisfied when the screen manager's current id matches, the slide direction is 1 and the slide has finished. `Click(id)` finds the control and presses and releases the left button at the centre of its rect. `CareerWalkTest` derives from `AppTest`. It asserts that `Tarvex.cat` exists in the demo Home beside the test binary dir, copies that folder recursively into `Home()`, deletes `player.cfg`, and installs `m_frontEnd` through `SFrontEndHooks`. `MakeScriptedApp` changes into `Home()` before building the app on the singleton hub. `TearDown` tears down `AppTest` and then uninstalls the hooks. The menu walk test holds nearly the same code, with longer comments and with `Reached` and `Click` as fixture members rather than free functions.

The cause is plain copy-and-paste between two tests. The fix I want is a shared support header that both files include in place of `InCopyOfProcess.h`. It provides `ScriptedApp`, `Step`, and a `DemoWalkTest` fixture that does the demo copy, the hook installation, the teardown order and `MakeScriptedApp`. The shared header probably needs to include `InCopyOfProcess.h` itself, or whatever that header supplied, and I still need to check that. A single function that each test calls would be lighter, but it would not carry the `m_frontEnd` member or the `m_app` ownership through `MakeScriptedApp`. A base fixture fits how both tests already use `AppTest`.

The one real difference is `player.cfg`. The career test deletes it and the menu test keeps it, so the deletion does not belong in the shared fixture. `CareerWalkTest::SetUp` will call `DemoWalkTest::SetUp` first and only then remove the file, because removing it before the copy would let the copy bring it back. If the base `ASSERT_TRUE` on the catalog fails, it returns only from the base `SetUp`. The derived `SetUp` then removes a file that probably is not there. The non-throwing intent holds, since removing a missing path is not an error, but I may add a fatal-failure check to keep it clean. The shared `Reached` and `Click` have to resolve controls the same way both tests did before. The career test used its own `Control` helper and the menu test searched the current page's layout. I need to confirm these give the same control, or the career steps could quietly change what they click.

Everything else follows from the move. The career file keeps `Manager`, `Control`, `TextOf` and `Columns`, and takes the shared types through using-declarations. The menu file drops its copies the same way. Both test bodies should need no edits, provided `Reached` and `Click` stay reachable under the same names. The header must keep the frame length of 20 ms and the limit of 3000 frames, because the menu test's comment ties that limit to slides of 250 ms and first draws.

For testing, the existing walk tests are the check. They should still pass unchanged and should not end with `m_stalled` set. The career walk should still start from a home with no `player.cfg`, and the menu walk should still see the demo's copy.